The vector and pose header defines a forced-inline attribute macro and applies it to the quaternion product, normalize, dondur and the pose's uygula and operator*. Every file that includes the header inherits both the macro and the forced inlining, even though only the kinematics hot paths need it. I want this header to describe the plain math without compiler-specific inlining. Forced inlining should stay a local choice of the kinematics code, so the pose types stay simple. The forward kinematics results must not change.

Right now the header defines VADU_SATIR_ICI as gnu::always_inline plus inline, and the comment says why: these are the kinematics' inner loops, and GCC's size heuristics would otherwise leave some of them as calls. Because it lives in this header, the macro reaches every translation unit that includes it. It also marks general-purpose operators that many callers use outside any hot loop. The kinematics source file already uses VADU_SATIR_ICI on its own helpers, such as yakiniBirimeCek, birimeCek and capaHareketi. That code is where the decision belongs, so I'm giving the macro its own small header and including that header there.

Here I remove the macro definition and its comment, and strip the attribute from the five member functions. All five are defined inside the class body, so they stay implicitly inline, and the constexpr ones stay constexpr. Nothing changes for the ODR or for constant evaluation. The numerics are untouched: the Hamilton product formula, the l < 1e-7 identity fallback in normalize, and the normalisation in Donusum::operator* stay as they are.

The risk is any other file that uses VADU_SATIR_ICI and only got it through this header. Each one now needs the new include, so I still need to grep for those uses. A second concern is performance. capaHareketiHam still multiplies quaternions with operator*, and the GCC comment suggests the compiler may not inline every call now. I'll look at the fast path's generated code, or benchmark it, before deciding whether any hot helper needs its own wrapper. For correctness, the tests that hold the fast path to the plain definition within 1e-12 should keep passing unchanged: Mekanizma.IleriKinematikDuzFormulIleAyni and the special-pose variant, and so should Hareket.DuzFormulIleAyni, which holds mafsalDonusumu to duz::mafsalDonusumuDuz. A clean build of every target is what confirms that no file lost the macro.